Staging a browser download has a second public overload that takes an after-digest callback, and it exists only so a test can change the file between hashing and copying. Remove that test-only entry point from the staging API. Keep the hash-to-copy race testable through the project's existing race-point mechanism, the way the other race windows are already exercised.

Right now `stage_download` has two overloads. The four-argument one forwards to a five-argument one that takes a `std::function<void()>` after_digest. That function validates the request id and the source, digests the file, calls after_digest if it is set, and then builds the StageRequest. The header carries the extra overload with a "Test seam" comment, and it includes <functional> only because of it. The platform layer already has a RacePoint enum with a hook, used for windows such as BrowserFileResolve and BrowserFileOpen. So this seam is a one-off that duplicates that mechanism.

I'll add a BrowserFileHashed point and describe it as "the open file is hashed; it is read again, for the copy, under the lock". I'll fold the two overloads into one that calls `platform::race_point` right after the digest succeeds. Then I'll drop the overload and the <functional> include from the header. The test for a file changed between hashing and copying becomes a race hook that filters on BrowserFileHashed, rewrites the file and sets `changed`. After the call it restores the previous hook. It should still assert that the hook fired and that staging fails with the "file changed while it was being staged" error. Any other callers of the five-argument form still need a look.